When the check that lists budget changes (alterações orçamentárias) without a registered decree fails, for example because its query is refused by the database, the failure is not reported as a failed check the way other checks in the generator are moving to report it. The user then does not learn that this verification never ran. Missing decrees mean records are not sent. So a failed check should say clearly which verification could not be done: "as alterações orçamentárias sem decreto cadastrado". The rest of the generation should carry on as the other checks do.

Today logaSemDecreto runs instrucaoSemDecreto against the connection. It walks the records and, when filtro(p) is true and p.entidade is nonzero, skips rows from other entities. For each remaining row it logs an Impeditivo message saying the budget change was not sent, either "sem Decreto" or with a decree that is not registered. Nothing wraps the query. If the query or the loop throws, the failure goes up with no hint about which verification it belonged to. Whatever handles it further up probably treats it as a general error rather than as one failed check.

Other checks are being wrapped in fazConferencia from generator/core/ConferenciaRecusada.h. That helper takes the file in progress, a phrase naming what is checked, and a lambda holding the check. Examples are confereSemVinculo in the LOA expense file, the receipt checks, and logaSemCadastro for creditors. I follow the same pattern so that this file behaves like its neighbours. I include the header and move the whole body, the parameters lookup included, into a lambda that captures by reference. I describe the check as "as alterações orçamentárias sem decreto cadastrado". Writing a try/catch by hand would repeat what the helper already does and would word the messages differently from the other checks, so I avoid it. The per-row messages, the entity filter and kCorrecao stay exactly as they are.

A test should pin down two things. With a working query, the same Impeditivo lines come out as before, with the entity filter still applied. With a query that fails, a single failed-check report names this verification instead of the error escaping. I still need to look at how fazConferencia reports and whether it rethrows, to be sure the behaviour matches what I expect.